When the application shuts down, the shown server is deleted from a Qt post routine. Tearing the whole server down that late in application destruction is risky. Exit should still end the accepting thread, so nothing is handed to a dead event loop, but should not destroy the server.

Today `server()` registers a `qAddPostRoutine` that deletes the `ShownServer` and resets `running()` to null. The only part of that teardown the comment cares about is the accepting thread: it must end before the application does. Deleting the whole server runs every member destructor (the open exchanges, connection bookkeeping and the `decide_` callback) while `QCoreApplication` is being destroyed. Some of that probably touches Qt state that is already half gone.

So I want the post routine to do only what is needed. I'll split the thread shutdown out of `LoopbackListener`'s destructor into its own `stop()`: write to the stop pipe, retrying on `EINTR`, then join. The destructor will call it, and the `joinable()` check makes a second call harmless. `ShownServer` will forward it through `stopListening()`, and the post routine will call that if a server exists. The server object itself is then left alive at exit, and `running()` keeps pointing at a stopped server. A test should check that after teardown the accepting thread has been joined, that no connection is accepted after `stop()`, and that destroying a listener that is already stopped does not block or fail.